The tabbed UI offers only the import screen. The dashboard, entry form ("saisie") and history ("historique") tabs have no model behind them, so they show nothing and accept no intents. They need working models registered under those names so the tabs can be used.

Today the Screens constructor builds the shell, chooser, drive browser and StatementCheckModel, and adds each of them to hub_ by name. Of the tab screens, only "import" gets a model. The header comment already lists "dashboard", "saisie", "historique" and "import" as the expected tab names, so the other three are missing. install() follows the same pattern: each model installs its intents into the CommandTable, and only statementCheck_ does so among the tabs.

I will add DashboardModel, EntryFormModel and HistoryModel as members, placed before statementCheck_ so that the member order matches the initializer list. Because the members sit before hub_, they are built before the hub and outlive it, which the ordering comment requires. The dashboard and entry form take only the store. History also needs the binding, downloads and files services. I will register them in hub_ under the names the comment gives and call install on each model. A test should check that the hub resolves all four tab names and that each model's commands show up in the table. It should also check that the names match what the front end asks for, since a misspelled "saisie" would fail silently.